When the RFC library reports an error, the call log shows nothing of it. If closing the connection then hangs and the deadline ends the run, the log gives no hint of what failed. The log should record the error's operation and message, and that the program aborted, before any close is attempted.

ReportRfcError prints the error's message and internal status to standard output. It then hands the ending over to the deadline, because the close the library performs afterwards may hang. The call log is never touched here, so a run that ends this way leaves a log that stops at the last successful call. I take the active log through CallLog::Current(), since the report has no log passed in. When a log is active, I write one "RFC error" entry combining the operation and the message, then the "* Pgrm aborted..." line. Both go out before SetDeadlineEnding and the close, so they survive a hang.

The message is a fixed char array that may not be null-terminated. I bound it with std::find on '\0' within the array rather than treating it as a C string, which is why I need <algorithm> and <iterator>. A null operation becomes an empty string. A test should check both log lines, in order, for a message that fills the array completely and for a null operation.